This source file does not match the project's formatting rules, so running the formatter over it produces a noisy, unrelated set of changes, and a format check would flag it. The small scope-guard class has its destructor body packed onto one line. The lambdas handed to the cleanup guards in GetLayerAtTime open their brace on the same line as the call. One continuation argument in the render-options suite setup is off by one column. I want the file brought into line with the configured style, with no change in behaviour, so future edits stay clean.

Right now AtExit's destructor is written inline on one line, though it only calls m_Step(). In GetLayerAtTime, the two guards, disposeOptions (which frees renderOptions if it is set) and checkIn (which checks the frame receipt back in if there is one), are each built from a lambda whose opening brace sits on the call line and whose body is indented one level. The continuation line for kAEGPLayerRenderOptionsSuiteVersion2 in the HostSuite<AEGP_LayerRenderOptionsSuite2> declaration is one column short of the first argument after the opening parenthesis. None of these is a bug. They are just places where the text differs from what the formatter puts out, so anyone who formats the file gets diffs that have nothing to do with their work.

The fix is purely about layout, and the simplest route is to take the formatter's output as it is: the destructor body on its own lines, the guard lambdas broken after the opening parenthesis with the braces on their own lines, and the continuation aligned one column further. I could restructure the guards to make the layout shorter, for example by naming the lambdas first or adding a helper, but that touches logic for a whitespace problem, so I will leave the code as it is. The guard conditions, the order in which the guards are declared (which sets their destruction order), and the capture-by-reference all stay the same.

Nothing else needs to change unless other files in the project also drift from the style, and those probably need the same pass. No behavioural test applies. The useful check is that the build output is unaffected and that running the formatter again leaves this file unchanged.